When a line runs longer than the read buffer, the full buffer is handed up as a piece. If that cut falls inside a multi-character line end such as "\r\n", the line end is lost and the line never ends. A line end split by a piece should still end the line.

Today, when `FreeSpace` comes back empty, `TcpConnection::ReadLoopBody` calls `TakeAll` and passes everything unread up as a piece. With `SetEOL("\r\n", false)` and an 8-byte buffer, the input "0123456\r" fills the buffer, so the "\r" leaves with the piece. The "\n" that follows then matches nothing. I want a `LineBuffer` method that holds back the longest tail of the unread bytes that is also a proper prefix of `eol_`. It checks lengths from `min(eol_.size() - 1, count_ - 1)` down to 1. The `count_ - 1` cap makes sure at least one byte always goes out, so a full buffer always makes progress. When `anyOf_` is set, a single character ends a line, so nothing needs to be held back.

The TCP read loop calls the new method only when `HasEOL()` is true. Otherwise it keeps using `TakeAll`. The test feed helper switches to the new method too. A new test should pin down "0123456\r\nX\r\n" coming out as "0123456" (not ended), then an empty line that is ended, then "X". The existing long-line test should keep passing unchanged.